Several test files need to list a folder's entries in sorted order. Right now one test file keeps its own private helper for this. The helper should live with the other shared test file utilities so that other tests, probably the new HTTP `get` tests, can check what a folder contains without copying it.

This test file has its own `namesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each filename, sorts them with `std::sort` and returns the vector. The file includes `<algorithm>` only for that sort. The shared test support already offers `readFile` and `writeFile` in `quavrel::test`, and this file pulls them in with using-declarations. A folder-listing helper belongs next to them, and other tests now want the same check. I could let each test file keep a copy or inline a `std::distance` count, but a count says nothing about which names are present.

I will move the body unchanged into the temp_dir support source. That file then needs `<algorithm>`, and its header needs `<vector>` plus a declaration with a note that links and folders are included. Here I replace the local definition with `using test::namesIn;` and drop `<algorithm>`. I still need to check that nothing else in this file uses `std::sort` or something else from that header. The existing tests that call `namesIn` should pass exactly as before, which is the check on the move.